At most zoom levels the ROI ends up one pixel off. When a measurement is picked on an image that is shown scaled to fit, the ROI drawn on the label, the ROI after zooming in or out, and the region actually measured in image pixels can each be one pixel off, because fractional positions and sizes are dropped instead of rounded to the nearest pixel. The result is that the measured region drifts from the default one. I want placement, rescaling and conversion back to image pixels to round to the nearest pixel at every zoom, so the ROI the user sees matches what gets measured.

The viewer keeps the ROI in label pixels on roiTool and turns it back into image pixels through imageRoi(). A 1000 x 800 image opened in a 600 x 600 view fits at a zoomFactor of 0.512. In that view the default LIN ROI at x 600, y 475, 50 x 50 lands at 307.2, 243.2 and 25.6 label pixels. The default MTF_H ROI at x 10, y 375, 500 x 250 lands at 5.12, 192 and 256 x 128, so at this zoom only its x has a fraction. Somewhere on the path from image to label, and from label back to image, those fractions are probably truncated. A 25.6 wide ROI then shows as 25 instead of 26. Going back, 307 / 0.512 = 599.6 becomes 599 where it should be 600. The truncation error also compounds across zoom steps. The existing roiConversionAtZoom08 test only covers moving the ROI at a zoom of 0.8, so it never reaches these cases.

I want every conversion to round: placing the default ROI, rescaling the label rect on zoom, and mapping back in imageRoi(). I also considered keeping the ROI in image coordinates and always deriving the label rect. That is a bigger restructuring, and it still has to round once at display time. Rounding at each existing step is smaller, and it is what the numbers below assume.

For edge cases, zooming out is the tricky one. In the 0.4096 row the size comes out as 20, which is 50 × 0.4096 = 20.48 rounded, not the previous 26 × 0.8 = 20.8. The position, though, comes from rescaling the shown 307 and 243, giving 245.6 → 246 and 194.4 → 194. Mapping back then measures 601, 474 rather than the original 600, 475. That one-pixel drift comes from rounding twice, and I accept it. Zooming in to 0.64 gives 383.75 → 384 and 303.75 → 304 with a 32 size, and it still measures exactly 600, 475, 50, 50. For MTF_H zoomed out, 204.8 x 102.4 must show as 205 x 102.

The test should be data-driven over kind and zoom step, with zoom step +1, −1 or 0. For each row it checks zoomFactor, roiTool.rect() and imageRoi(), choosing rows where truncation would be visibly one pixel off. The viewer code has to change to match, and I still need to confirm where zoom recomputes the ROI size.